The sources don't follow the project's formatting style. Some lines run past the column limit, a stray space sits before a closing parenthesis, and some if/else bodies and case labels share a line with their statement. Bring the files into line with the formatter so future diffs stay clean and style checks pass, without changing behaviour.

In the path helpers, `path_parts` compares `piece == "." )` with a stray space before the parenthesis. `parent_of` crams its early return onto one long line after `if (last.name.empty() || last.name == "..")`. Both are purely cosmetic. The fix is to tighten the comparison and break the return onto its own indented line. The logic stays exactly as it is: empty or ".." names still yield "/" for an absolute path with an empty name and "." otherwise, and `*file` is still cleared first. I am not reworking the ternary or adding braces, because the point is to match what the formatter produces. Hand-made variations would just be undone on the next run.

The same treatment goes across the related test and fuzz sources. There I wrap over-long expectations and streamed messages, split single-line if/else and case bodies, and re-flow comments. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.